The test panel host always destroys a replaced panel at once, inside the call that switches panels. That makes it impossible to test what happens when the real host hides the old panel and deletes it later from the event loop. Tests need a way to opt into that deferred-deletion behaviour while the default stays immediate deletion.

Today RecordingPanelHost::closePanel just deletes current_.data() directly. With switchesPanels set, that means the panel that sent WM_COPY_START or WM_SHOW_HOME is destroyed during its own call. That covers the immediate case, but a panel code path that survives deletion because it happens later from the event loop, while the widget is hidden but still alive, cannot be exercised. I'm adding a public defersDeletion flag next to switchesPanels, defaulting to false, so existing tests keep their behaviour. I'm also updating the class comment to describe it.

In closePanel I take the old pointer and clear current_ first in both branches, so the host never refers to a panel that is on its way out. When the flag is set, I hide the old panel and call deleteLater. The destructor must clear defersDeletion before its own closePanel, so the last panel is freed immediately rather than left to an event loop that may not run again. A test should check that after a switch the old panel is still alive but hidden, and is gone once events are processed.